The receive-file tests compute SHA-256 digests of downloaded files with their own local helper that calls OpenSSL directly. Any other test that wants to compare file contents by digest has to copy this code. The digest helper should live in the shared testing support so every test can use one tested routine. These tests should then stop depending on OpenSSL headers themselves.

Right now this test file defines a file-local sha256Of in its anonymous namespace. It reads the file in 64 KiB blocks through an ifstream, feeds each block to an EVP_MD_CTX, and hex-encodes the digest with a lowercase digit table. Its loop condition keeps the final short read, because it continues while read succeeds or gcount is above zero. It doesn't check whether the file opened or whether any EVP call failed. Other tests probably need the same helper, and duplicating it means copying the OpenSSL include and the context handling each time.

I'll move the function into the testing support library under the ferrix::transfer::testing namespace, next to the real server session and scripted UI helpers. This file will then include that header and pull the name in with a using-declaration, just as it already does for FtpServerKind, so the call sites stay unchanged. The openssl/evp.h include goes away here. The testing target's build file will probably need to link the crypto library instead. The shared version must keep the same behavior: lowercase hex output and inclusion of the final partial block. A small test hashing an empty file and a known string against fixed digests would pin that down. readFile stays local to this file.